When a very small length is formatted as text and comes out in exponent form, it is turned into plain decimal with a fixed number of decimals. A tiny length then prints as 0. Such a value should keep its significant digits in plain notation and never collapse to zero.

Today formatReal formats with 'g' and the requested number of significant digits. If the result contains an 'e', it reformats with 'f', using significantDigits as the number of decimals, and then chops trailing zeros. For a value like 1e-9 with six significant digits, six decimals round it to 0.000000, and after chopping nothing meaningful is left. The 'g' exponent shows the real problem: the number of decimals has to depend on the magnitude. So I format once in 'e' with significantDigits - 1, read the exponent after the 'e', and ask 'f' for significantDigits - 1 - exponent decimals.

For large values the exponent is positive and that count goes negative, so I clamp it at zero with std::max, which needs <algorithm>. The existing trailing-zero chopping still cleans up the result. A test should pin down that a tiny value keeps its digits rather than printing 0, and that a huge value prints as a plain integer with no exponent.